When the nesting tool cannot write its settings file, the failure is silent and the user's settings are quietly lost. Tell the user which file could not be written, once per opening of the window, and let the window carry on with the values it holds.

Today SaveNesterSettings returns nothing. It builds the text, calls qkfw::WriteWholeFile and ignores the result, so a locked or read-only file goes unnoticed. The header even says failures are silent. The fix starts here: the function should return the path it failed to write. It returns an empty string on success, and also when SettingsFilePath(true) is empty, because with no folder variable set there is no path to name. I prefer returning the path to returning a bool, because the caller's message needs that path and should not have to work it out again. The previous file stays intact on failure, as before.

The callers then have to change. The UI side of the window should show a warning through qkfw::ShowMessage, using a flag on NesterState so it appears only once per opening. It should skip the warning when the window is no longer valid. The close path in OnClose and the read-and-save helper should share one exported entry point so all of them warn the same way. Tests should pin down three cases: an empty result on success, an empty result with no folder variable, and the path returned on a write failure.